The memory test case "nearest codes, memory runs out in the search" caps address space at 32 MiB. That limit is meant to leave room for the search's tables while running out partway through the search. It needs a cap that reliably produces that failure, so the test checks the intended path.

The case "nearest codes, memory runs out in the search" runs gfx16_encode_best on a 1024 by 256 image under a Cut::address_space limit of 32 << 20 and expects GFX16_ENOMEM. Its comment says the limit leaves room for the search's tables but not for every cell the noise reaches. The search's answers alone take about 32 MiB of address space, though. At that cap the run probably fails while the tables are being set up, which the separate "no memory left for the search" case at a limit of 0 already covers. So this case likely never reaches the mid-search failure it is named for.

I'm raising the cap to 48 << 20 so the tables fit and the shortfall comes later. I'm also rewording the comment to give the 32 MiB figure and to say that the pass building the cells must hit the shortage before any code is written. The expected result stays GFX16_ENOMEM. I still need to check in the encoder that it fails in that pass, and that 48 MiB stays below what the noise cells really need, or the case would pass without hitting a shortage at all.